The TAVMOR_RESOURCE and TAVMOR_USE_RESOURCE macros break when expanded inside a namespace that has its own nested `platform` namespace. The registrar type is then looked up in the wrong place, so compilation fails. Both macros should work from any namespace.

Both macros currently spell the type as platform::ResourceRegistrar. That name resolves from wherever the macro is expanded, not from where the macro is defined. If a user expands it inside some namespace that declares its own `platform`, lookup stops at that inner namespace. It then either finds no ResourceRegistrar or finds an unrelated one. I could ask users to expand the macros only at global scope, but that is an odd restriction. Pulling the name in with a using-declaration inside the macro would leak names into the caller's scope. A leading `::` is the usual macro hygiene and costs nothing, so I qualify every occurrence as ::platform::ResourceRegistrar.

The extern declaration and the definition in TAVMOR_RESOURCE must name the same type, and so must the extern in TAVMOR_USE_RESOURCE, so all three change together. Where name##_resource itself lives still depends on the expansion site. That behaviour is unchanged: the use macro still has to be expanded in the same namespace as the definition. Other macros in the project that spell `platform::` probably deserve the same look. A compile-only test should expand both macros inside a namespace that defines its own `platform`.